The hidden main window has grown too large. Beyond running the program's start and close, it also decides what to do with every message that other Tacknote processes send over the local socket: it holds them while notes are loading, caps that backlog, and dispatches each one. It also carries the "hide all notes" and "toggle notes" loops and the exit-time backup. None of this can be tested without building the whole window. Each of these jobs should live with the code it belongs to, and the user should see no change in behaviour.

Today `HiddenMainWindow` owns the whole message channel. `setMessageChannel` connects `SingleInstance::messageReceived` to `channelMessage`. Until `m_started` is set, `channelMessage` appends messages to `m_pendingMessages`, up to `MaxPendingMessages` (100), and warns when one is lost. After that, each message is queued as its own event to `handleChannelMessage`, so the sender's answer goes out first. That handler re-checks `m_closed` and `m_started` and compares the bytes against the `TacknoteMsg` constants. `tmrInicioTimer` sets `m_started` and replays the backlog. `SwitchLanguage` clears the flag while it reloads notes. `closeProgram` closes the channel. This is a small state machine with held, started and closed states, spread across a window class that also drives timers, the tray and backups.

I want that state machine in a component of its own. The window builds it in the constructor and hands it one callback per message kind: activate, note text, show, hide, toggle, quit, and a fallback to `AppMessage` for anything unrecognised. The window then only calls `start()` where it set `m_started`, `hold()` where it cleared it, `close()` where it closed the channel, `setChannel()` and `received()`. I prefer callbacks over letting the component see the window. That keeps it free of GUI types, so a test can drive it with plain lambdas. Parsing stays with the `TacknoteMsg` helpers, which the component takes over. The plain new-note request has no text, so it has to reach `newNoteFromDesktop` with an empty string. I need to check that this matches the default argument the old call relied on.

The details have to carry over exactly. The backlog keeps its cap and its warning. Delivery stays one queued event per message. A message queued while running, but handled after a `hold()` from a language switch, must be deferred again rather than dropped. After `close()` nothing is dispatched, and the channel itself is closed so later senders learn nobody is there. In `tmrInicioTimer`, the new note requested during loading still has to come before the replayed messages. So `start()` goes after that `std::exchange`, as the backlog was replayed before.

`hideAllNotes` and `toggleNotes` loop over the registry's windows, so they belong in `NoteRegistry` as `hideAll` and `toggleAll`, next to the existing `showAll`. `hideAll` must keep using `cmdEsconderClick` so a ringing alarm is acknowledged, as each note's own button does. `toggleAll` hides when any note is visible and shows otherwise. The window keeps its slots as one-line forwards, since the tray and the callbacks still point at them.

`backupOnExit` only needs the backup path, the backup routine and the message box. `NoteCommands` already has `makeBackup` and the services, so it moves there unchanged: the empty-path text, logging with `qWarning`, and showing the error only when `tellUser` is set. `closeProgram` calls it through `m_commands`. Afterwards the window's header loses `m_channel`, `m_started`, `m_pendingMessages` and `handleChannelMessage`. The `ShellOpener`, `SingleInstance`, `QUrl` and `algorithm` includes probably become unused here and can go.

Tests should cover the following for the message component: messages received before `start()` arrive in order; the one past the cap is dropped; `hold()` defers again; nothing reaches a callback after `close()`; note text is decoded; an unknown message reaches the fallback. For the registry, `toggleAll` should pick the right branch, and `hideAll` should acknowledge an alarm. For `backupOnExit`, cover an empty path with and without `tellUser`.